Pressing Ctrl-C during a long slowlens-cli command, such as a big query over the store, gives no orderly stop. We want Ctrl-C to stop the work under way and say so on stderr. Output already written should be flushed, and nothing more added. The exit status should be 130, as a shell reports a SIGINT death, so scripts can tell a cancel from a failure.

Right now execute() calls DataModuleCreate() and then runs runCommand straight through, so SIGINT gets the default handling. run() has catches for UsageError and others, but nothing for a cancelled operation. Tdat is gaining an atomic interrupted_ flag, set by interrupt() and usable from a signal handler. A BusyWork scope checks it and ends the statement under way, throwing store::Cancelled. In execute(), for commands where stopsAtInterrupt(name) is true, I wrap runCommand in runInterruptible(dat, ...), which probably installs the SIGINT handler that calls dat.interrupt(). Other commands keep the plain path, and repair runs in its own branch that never reaches runInterruptible. Stopping a repair halfway is probably worse than letting it finish or die.

In run(), I catch store::Cancelled ahead of the other handlers. It flushes io.out so partial results are not lost, writes "cancelled by Ctrl-C; nothing more was written" with kPrefix, and returns kExitInterrupted. The ExitStatus enum and the general help text change as well. Tests should check the 130 exit and the message. They should also check that an interrupt before any BusyWork does nothing, and that commands excluded by stopsAtInterrupt still run to the end.